In the ISA availability test, two conditional checks put a googletest assertion macro directly after an `if` with no braces. That draws warnings from style checks or compilers and makes the test harder to read. The loop should build cleanly while checking exactly what it checks today.

Inside the loop over ISAs in AvailabilityFollowsTheRows, two checks use the bare single-statement form. One is `if (isa_available(isa)) EXPECT_TRUE(...)` on the row's fallback. The other is `if (isa_index(isa) > isa_index(best_isa())) EXPECT_FALSE(...)`. EXPECT_TRUE and EXPECT_FALSE expand to their own if/else construct. An unbraced outer `if` around them probably triggers dangling-else or braces-around-statements diagnostics, depending on the compiler and lint settings. It also makes it harder to see which `if` a branch belongs to.

I'll wrap each body in braces. I won't restructure the checks into a single expression, for example EXPECT_TRUE(!available || fallback_available). That would change the failure messages and hide which row failed and why. The conditions stay exactly as they are, including the strict `>` against best_isa's index, so the test's meaning is unchanged. No other code needs to change. The only thing to confirm is that the test still compiles and passes, now without the warning.